The filter program is only a stub today. It prints "not built yet" and exits with 1, so no mail gets filtered or delivered. A working command-line front end is needed. It should read one mail message from standard input and hand it to the Halvo engine rooted at the user's home directory. It should support logging results to the display, a no-delivery mode, and printing the version, and it should reject unknown arguments with a usage message. It matters most that a mail is never lost. Any failure before the mail is stored must leave it with the mail delivery chain so the message can be retried.

At present main ignores its arguments, writes "not built yet" to standard error and returns 1. The real work lives in the Halvo class, declared in halvo.h. From here I only depend on its constructor taking the home directory, on error(), on ProcessMail(std::istream&, bool, bool), and on GetDeliveredFileName(). I should still check that those signatures match.

Parsing is simple. -d and -n each set a flag. -v and --version print the version and return 0. Anything else prints "Unknown argument" plus the usage text and returns -1. A missing HOME is also a hard -1, because with no home there is no engine to build. I keep the version as a constant in an anonymous namespace rather than passing it in from the build. I also turn off stdio synchronisation so std::cin reads through a file buffer, where a read error shows up as an error instead of looking like a clean end of the mail.

Delivery failures are the subtle part. A plain nonzero exit would bounce or drop the message, but EX_TEMPFAIL from sysexits.h tells the MTA to keep it and retry. So I wrap the engine's whole lifetime in try/catch. Any exception then becomes EX_TEMPFAIL, and the engine, along with any lock it holds, is destroyed before the handler runs. After ProcessMail returns 0, a non-empty error() still means something went wrong. If GetDeliveredFileName() is empty, the mail was never stored, so I return EX_TEMPFAIL. If a file name exists, the mail was stored but perhaps not listed, and a retry would store it twice, so I keep the 0. A construction error reported through error() returns -1, since nothing has happened yet. I should check whether that should really be EX_TEMPFAIL too.

Tests should cover the exit codes: 0 for -v and --version, -1 for an unknown argument and for a missing HOME, and EX_TEMPFAIL when the engine throws. They should also pin down the post-processing error case both ways: EX_TEMPFAIL when nothing was delivered, and the engine's result when a file name exists.